Drawing a glow splat currently makes two passes over each footprint row. The first works every falloff out into a weight and stores it in a scratch buffer; the second reads those weights back to build the colour increments. For the many short rows this extra pass and the stores cost more than they save. I want the weights worked out as the increments are built, with the drawn pixels unchanged to the bit on every vector unit.

Today `GlowKernels` carries a weights entry: `ScalarWeights`, `Sse2Weights` and `Avx2Weights`. Each row's draw first runs it over `row.falloffs` into `splat.weights`, then the lane classes' `Increments` load those doubles. The scalar draw calls `ScalarWeights`, then rounds each stored weight to float32 again. SSE2 even computes one weight more than the row needs so that the last pair is whole. I am folding the rule into the increment step instead. The lane classes get `strength` and the scale in their constructors, and `Increments` computes the weights from the falloffs it loads. The scalar draw applies `WeightOfFalloff` to the rounded falloff right there. For AVX2 the per-lane shuffles do get costly on long rows, so there I keep computing the weights ahead of time, as an internal choice rather than a kernel entry.

The result must match the old behaviour exactly. The weight is multiplied in double and then rounded through float32, as before. A NaN weight must still give increments of 0, which the min-with-limit ordering already keeps. The weights member leaves `GlowKernels`, so `ScalarKernels` and the SSE2 and AVX2 factories lose an argument, and any other caller of `kernels.weights` still needs a look. `WeightsEqualTheScalarRule` tests a kernel that no longer exists, so it goes. The splat tests that compare every unit's drawn output with the scalar rules should now cover the weight path, including hostile strengths and rows of odd length.